Two gaps in the source editor. Printing always prints the whole document: there is no way to print only the selected text, and a printout cannot number its lines, even though the user can pick line numbers in the editor window. Find also leaves a match hard to see: it can land on the view's edge with no context around it, or sit hidden under the find dialog. Printing should honour a selection and an optional line-number setting. A match should appear with a line of context and not be covered by the dialog.

Right now PrintText offers the print dialog and PrintTo prints the whole of printDocument(), which is the text in the PrintTokenInfo colours and styles. The printer prompt has no way to offer the Selection range, and the view keeps no print-time option for line numbers. I want choosePrinter to offer Selection whenever text is selected. PrintTo should then print the selection alone when the printer's range is Selection. The simplest route is to give printDocument a selectionOnly flag, defaulting to false, so existing callers keep the whole document. The line-number choice belongs to the user and is stored by the editor window, so the view only keeps a plain printLineNumbers_ bool with a getter and a setter. The frame can push the value in before printing, and the view never reads settings itself.

For find, FindText currently just calls placeCaret(end, start), and ensureCaretVisible scrolls the match right to the edge. I'll move this into a private showFound helper. It places the caret, then sets the vertical scroll bar so the match has one row of context above and below, but only when at least 3 rows are visible. A multi-line match must stay whole. If the find dialog is visible, the helper passes the match's global rectangle to the dialog's keepClearOf. For a multi-line match that rectangle spans the full viewport width.

Tests need to cover several things. An existing scroll expectation changes from 3 to 2. A find on the first and last lines must stay within range. A match under the dialog must end up clear of it. Printing a selection to PDF and the frame's line-number toggle reaching PrintLineNumbers() should each have a test.